When the operator changes a setting while the program runs, such as the serial port or the lathe/milling switch, it reaches the configuration file only through per-key writes, and the file is tidied only at close. A crash can leave it half-written or untidied. Such changes should be saved at once, in the same form a close leaves, with a crash never leaving a damaged file. The panel should also be able to start full screen from a PleinEcran key in the Contexte section.

Today EcrireConfiguration opens the file through ProfileFile and writes five keys one after another: Perso/Fond, Contexte/Version, Contexte/Windows, Port/Com and Port/Bauds. ReformaterIni tidies the file afterwards. The port link calls EcrireConfiguration when a setting changes, so each write touches the disk on its own. A crash between two writes, or before the tidy, leaves a half-updated or untidy file. Calling both functions at every change would still leave gaps between the steps. So I'll add saveConfigurationNow. It reads the whole file, applies the same key writes and the same tidy rewrite to the text in memory, then swaps the file in one atomic replacement: a temporary file beside it, flushed, then renamed over it.

I'll share the key list so the two write paths cannot drift apart. A missing file counts as empty, and any other read error or a failed replacement throws ConfigWriteError, as today. Nothing happens while EnDemarrage is set. Tests should pin down that every file form comes out byte for byte as a close leaves it, that a close afterwards changes nothing, and that both functions raise the same French message. I'll also read PleinEcran as a read-only bool, where any non-zero value means start full screen.